Moving a game between categories in a large catalogue is slow in the Edit Gamelists tree view. After every change to the tree the column width is recalculated, and each node's name is laid out again to get its width. With many nodes this makes a single drag-and-drop move cost milliseconds. Moves should be fast. The column must still widen correctly when a name gets longer or when the font or style changes, for example with a new skin.

The view's node delegate builds each node's sizeHint from its display text and the icon size, leaving out the icon itself, through the style's sizeFromContents. The header sizes the column from those hints after every change of the tree, from up to a thousand nodes, so every move lays out all those texts again. I plan to cache the measured size per text string inside the delegate. That is cheaper than tracking sizes per index, and identical names share one entry. A renamed node gets a new key, so the column still widens without explicit invalidation. The cache grows without limit in a huge catalogue, so I will clear it once it reaches a cap rather than write an eviction policy. Measurements depend on the font and the style, so TCatalogueTreeView::changeEvent will tell the delegate to forget its sizes on FontChange and StyleChange, next to the existing palette handling. The delegate type will be checked with dynamic_cast in case another delegate is set.

The test should pin down the user-visible behaviour, not the cache. First, a long name makes the column wider than a narrow view. Second, doubling the font enlarges the column by more than half, which fails if stale sizes survive a font change. Third, lengthening a name and calling entryChanged widens the column further. QTRY_VERIFY is needed because the resize happens later.